Saving a large category right after it is shown is slow. To decide which items need no write, the save fetches every stored row that shares a GUID with any of the category's rows, including rows that sit in other categories, and that means going back to the file for pages it has just read. The save should cost little when nothing changed. An item whose GUID also has a row in another category must still be written, because an update by GUID changes that row too. Rows that duplicate a GUID inside the category must keep their current behaviour.

Today StoredItemRows runs selectRowsSharingGuids. That query takes the GUIDs of the category's rows and then pulls every row in link_table whose guid is among them, with the columns an item write sets. For each row, compare looks up the first in-memory item with that GUID. It marks the GUID Same while every row holds the item's values, and Differs as soon as one row does not. A GUID that has a row in another category is probably caught by holds through the Category column. Either way, the save has to fetch and compare rows that live outside the category, and the guid-in-subquery form probably gets planned as a wider lookup than the category's own rows.

What I actually need for rows outside the category is to know whether any exist. updateItem filters only on guid, so an update rewrites every row that carries the GUID, wherever it sits, and such an item can never be skipped. So I will drive the query from the category's rows and add a correlated count of the rows with the same guid. Those rows get the new Copies column, and compare treats a GUID as Same only when the count is exactly 1 and holds is true. The count is probably cheap when guid has an index, but that still needs a look. Rows outside the category are no longer fetched at all, and any GUID that has more than one row ends up Differs and gets written.

Edge cases. Two rows of the same GUID inside the category each report a count of 2, so they become Differs, which before happened only when one of them did not hold the item's values. Items in memory that have no row in the category are still absent from states, and stateOf reports them Unread. A row whose GUID no in-memory item holds is still ignored. The Differs latch stays as it is.

Besides the query, I will set a bigger page cache when the database opens. A large category's rows are spread over many pages, and the save that follows showing it should find them still cached rather than reading the file again. A negative cache_size is given in kibibytes, and -32768 is 32 MiB. I also need to bring the comments up to date: the class comment, the stateOf comment, and the one on the query.

The test should copy g74 into the other category before a save and check that g74 is still written even though its row in the category is unchanged. The existing g73 twin within the category, and the bad star and type values on g72, must keep behaving as they do now.